Saving the Descriptions page writes it over the chosen .ini file as it stands. Hand edits, other sections and comments already in that file are lost. The _Checked flags also ignore which objects are ticked in the tree. The save should merge into the existing file and record the tree's current ticks. A NAME.ini saved beside the database should be picked up on the next Connect, so descriptions and selections carry over between sessions.

Today the save of the Descriptions page goes through the generic saveWithDialog and writes the pane text as it is. The existing test shows that a COUNTRY ticked in the tree still comes out as _Checked=0. The window has the page lines and the text the last Create produced. What it lacks is the tree's tick per object, and only the session holds that tree. So the session header needs a checkStates() accessor. It walks each group's children and pairs the object's descriptions section with whether its node is kChecked. Per the comment, packaged routines are not part of this. The merge types live in the merge header, so the session header has to include it. I expose plain data rather than handing over the tree, which keeps catalog details out of the window.

The window then feeds file, generated text, page and checks into the merge. It also remembers the Create output and clears it when the panes are cleared. A file that exists but cannot be read should stop the save rather than be overwritten. Tests should pin _Checked=1 for a ticked object and the merged backup case. They should also check that an empty Desc. file field takes the file beside the database on Connect and restores its ticks.